The canvas drop fuzz target and the canvas operations fuzz target each carry their own full copy of the setup. Each copy builds an editor window over a new document whose first trigger level is made advanced, shows it offscreen, opens the canvas tab and keeps the application alive for the whole process. Each also has its own abort-on-failure check. The copies can drift apart, and a new canvas target would need a third one. I want the two targets to share one setup and one check, and to behave exactly as they do now.

Today the drop target's EDITOR does all of the setup in its own constructor. It makes a SEDQ_FRAME_WND over a QUI_FRAME_INFO and creates a new document "fuzz.vtl" in a QTemporaryDir. It sets levels[0].type to SDR_LTYPE_ADVANCED on the trigger got with -1, refreshes the tx cache, and resizes the window to 800 by 600 and shows it. It then settles by pumping events four times, switches the data setup tab widget to index 2, settles again and takes the object widget as canvas. Only after that does it build the palette and the other SEDQ_VIEW. editor() holds the static argc and argv, sets QT_QPA_PLATFORM to offscreen, and leaks a QApplication and the EDITOR on purpose, so that exit handlers never destroy the window after the Qt state it needs. The operations target has the same constructor, the same settle and its own check. That is the duplication to remove.

I am moving all of this into one header that both targets include. It holds an inline sedq_fuzz_check that aborts, a base struct SEDQ_FUZZ_CANVAS_WINDOW with the members dir, info, frame, tx and canvas plus settle(), and a template sedq_fuzz_editor<EDITOR>(name) that keeps the static application and leaked window pattern. I considered a plain function that returns a base reference. I rejected it because each target adds its own members and methods: the drop target has palette, other_view and check_scene, and the operations target has add and its own checks. The template builds the derived type while the startup code stays in one place. The drop target's EDITOR now derives from the base, and its constructor only initialises palette and other_view.

The order of construction matters. palette and other_view are built in the member-initialiser list, and other_view takes tx. Base classes are constructed before members, so tx is already set by the time other_view uses it, just as it was when both were built at the end of the old constructor. Destruction order hardly matters, because the EDITOR is never destroyed.

argv needs care. The old code used a static char array holding the literal name. The shared template keeps a static QByteArray copied from name and points argv at its data(). The storage is static, so it outlives the QApplication that holds the pointer. Each target gets its own instantiation of the template, and each process runs only one target, so there is one application per process. The header also names the tab index CANVAS_PAGE = 2 and passes SEDQ_CURRENT where the old code passed -1. I should confirm in sedq_types that SEDQ_CURRENT really is the "current instance" value the old -1 meant, so that the behaviour stays the same.

Many includes are no longer needed in the drop target because the header brings them in. These are the object widget, the frame and layout widget, the tx manager, QApplication, QTabWidget, QTemporaryDir, cstdlib and memory. Every check() call becomes sedq_fuzz_check, both in check_scene and in the check that the list size is unchanged when the drop is refused. The operations target gets the same treatment. The benchmarks gain a separate canvas bench helper in parallel, but that is apart from the fuzz header.

No new test is needed, because this is a refactor. What must hold is that both targets still build. Running the existing corpus, or a short fuzz, should give the same behaviour: the window comes up on the canvas page, check_scene passes, and a refused drop leaves the object count at its value before the drop.